We have no check that the node returns every COM reference it takes. Leaks could hide in several places: the connection-point companions, advised listeners, event raising, arguments that late-bound calls refuse or pass through, and class objects. Any one of them keeps the library alive, so `DllCanUnloadNow` never says yes. The existing tests release what they use but never look at the counts. I want a test that pins the expected reference counts at each stage of a node's life and confirms the library reports it can unload once everything is released.

The existing tests on the created node, such as the one about events reaching listeners in list order, call `Release` by hand on the container and point and `Unadvise` their cookies. None of them asserts a count. A component that forgets a `Release` in `Advise`, keeps an extra reference in `GetConnectionPointContainer`, or copies an `IUnknown` argument without freeing it would still pass every test. The only visible symptom would be a library that never agrees to unload.

The most direct observable is the library's own `DllCanUnloadNow`. I don't want to infer unloading from `dlclose`, which is unreliable. The library is already loaded by the time the fixture has created `node_`, so `dlopen` with `RTLD_NOLOAD` on `ECHO_NODE_LIBRARY` returns a handle without loading anything new. `dlsym` then gives me the export to call directly. The build has to supply `ECHO_NODE_LIBRARY` to the test target, and `dlopen` may need linking, so I'll check both. The node's own count I read through a small counting helper, and listeners are objects that record their refcount and how many events they received. I'll keep those helpers and the RAII holders for interfaces and VARIANTs in shared test headers. The holders matter: an `ASSERT` that bails out early then can't leak and confuse later checks.

The expected numbers follow from COM rules. A freshly created node has exactly 1 reference. The container, the point and the container fetched back from the point all count on the node, which gives 4. Each `Advise` holds one listener reference, so the listener advised twice reads 3 (its own plus two) and the other listener reads 2. Unadvising a cookie drops one reference. Unadvising the same cookie again must return `CONNECT_E_NOCONNECTION` without touching the count. When the scope closes the node is back to 1.

Late-bound calls are the subtle case. `SetProperty` given an `IUnknown` where a name/value pair is expected should fail with `DISP_E_TYPEMISMATCH` and must not AddRef or Release the argument. `DoTransmit` passes that same `IUnknown` through as Kind, with an empty VARIANT standing in for Channel (0). It should raise one event to each connected listener and leave the argument's count at 2 (its own plus the holder's). Arguments are given last-first, so I have to order the arrays carefully. The DISPPARAMS take shallow copies of the holders' VARIANTs, so ownership stays with the holders.

The end of life is the real point. Before the node goes, `DllCanUnloadNow` must say `S_FALSE`. I swap `node_` to null with `std::exchange` and release it, expecting 0. That release must give back the listeners still connected, leaving each at 1, and unloading becomes `S_OK`. The fixture's teardown probably releases `node_`, so I need to confirm it tolerates null. A class object obtained through `CoGetClassObject` must also keep the library busy until it is released. An instance it creates starts at 1, and once both are reset the answer returns to `S_OK`. I `dlclose` the handle at the end to balance the `NOLOAD` open.

If any of these expectations fails, the fix belongs in the node or its factory rather than in the test. The test should pin every intermediate count, not just the final unload answer. That way a failure points at the stage that leaked.